Today the problems a tag check finds appear only in the check panel, and only after Check Tags is run by hand. While typing there is no sign in the text of a problem, such as an image with no alt text or a link to a missing file. I want an option, Check as You Type, that checks the page once typing pauses. It should underline each problem in place, show the message when the pointer rests on it, and leave the panel shut. Separately, Ctrl+click on an href or src value should open the linked local page in a tab, at its anchor.

The edit area already keeps groups of extra selections in highlights_, one group per feature (MatchingTags, FindMatches), so each feature replaces only its own marks. Problem marks fit there as a third group, Problems. The main window works out each mark's range from the line, column and length the checker reports. selectInLine does that work today, but it also moves the caret and centres it, which a background check must never do. I will split out rangeInLine, which returns the cursor and leaves the caret alone, and have selectInLine call it. The checker's message goes into the mark's format tooltip. A QTextCursor inside an ExtraSelection follows edits, so the marks move with the text until the next check replaces them.

QPlainTextEdit does not show an ExtraSelection's tooltip by itself, so event() has to handle QEvent::ToolTip. I map the help event's global position into the viewport and call cursorForPosition to get a document position. Then I search every highlight group for a mark that has a non-empty tooltip and whose selection covers that position, with both ends inclusive. If one is found I show its note; if not, I hide any tooltip and ignore the event. I return true in both cases so no stale tip stays on screen.

For Ctrl+click I override mousePressEvent, and only a left button with exactly the Control modifier triggers it. A case-insensitive regular expression finds href or src attributes on the clicked block's line, with double-quoted, single-quoted or bare values. If the column falls inside the whole match (attribute name included, ends inclusive), I emit linkClicked with the captured value as written and accept the event. Any other press falls through to the base class. Working out paths and anchors belongs to the main window, not the editor, which is why a signal is enough here. A value that spans lines will not be found, and I accept that.

Elsewhere the header needs the new signal, the override, rangeInLine and the new enum value. The main window probably connects linkClicked to open the page. Tests should show that typing an img whose src names a missing file produces wavy marks with an "alt text" note and a "gone.png" note, and that the dock stays hidden. They should also show that a mark's start moves by two when two spaces are typed at the start of the page, and that turning the option off clears the marks. A last test should check that Ctrl+click on b.html#part opens b.html at line 3.